Prompts and wait notices opened with MENS are closed by hand after the work, so an error or early return can leave them on screen. They should close on every way out. Some wait notices, though, must stay up after a successful exit while the caller finishes its work.

The scope guard JanelaAberta always calls FECHAJAN in its destructor. The plain form opens the window itself, and `adota` takes over a window something else opened. That covers MTELA frames and MENS prompts: the callers that now follow MENS with FECHAJAN can use `adota` instead. A wait notice is different. On the normal path it has to stay up while later work runs, and the caller ends it. On a failure it should still go. An unconditional destructor cannot say that. Dropping the guard at those sites brings back the leak on error paths. Moving the guard out to the caller's scope gives the caller a window it does not really own.

So I will give the guard a flag, `fecha_`, set to true, and a `solta()` that clears it. The caller calls it only on the way out where the notice must outlive the scope, and the destructor checks the flag. Opening and adopting behave as before. Tests should check three things. A guard without `solta()` closes on a throw. After `solta()`, the window is still open when the guard goes. An adopted guard closes without having opened the window.